Building explain text spends too long on two routine steps: escaping record bytes for display, and writing doubles as their shortest text. Both handle the common case slowly. Most record bytes are plain printable characters, and most numbers in our tables are short fixed decimals such as 12.5 or 0.001, yet every byte and every value goes through the full general path. I want both steps to be faster on these common inputs. The output must not change in any character, including where the width cut falls and where the ellipsis goes, and numbers must still match std::to_chars exactly.

Today appendEscaped loops one byte at a time. For each byte it works out the escaped piece, the bytes used and the display width, then checks that against maxShown. That is correct for control bytes, backslashes, quotes and XML specials. But a record is mostly ordinary printable ASCII, and each such byte pays for the whole decision. writeShortest works the same way: every finite value goes through the general shortest-digits search, even the many fixed decimals that a table of numbers holds.

For escaping, I can add a predicate that says whether a byte stands for itself at width one in the current style. That means 0x20 up to but not including 0x7f, never a backslash. In Json a double quote is excluded too, and in the two Xml styles the five markup characters are excluded. At the top of the loop I scan the longest run of such bytes and append it in one call, clipped to maxShown - shown when there is a cut. If the clip shortens the run, I add kEllipsis and return kNoCut, as the per-byte path does when it runs out of room. If the run fits, I continue, and whatever byte stopped it goes to the existing slow path. That path then handles width and cutting for it unchanged. So a run that exactly fills the width and is followed by a backslash still gets its ellipsis from the old logic. The tests should cover 60 sevens shown in full and 59 sevens plus a backslash being cut. They should also cover a plain-style string with quotes and angle brackets passing through as-is.

For numbers, I don't want to copy to_chars's algorithm. I only want to catch the case that is easy to prove. The range is 0.001 up to but not including 1e15. Two distinct decimals of at most fifteen significant digits lie further apart than adjacent doubles, so at most one of them reads as the value. I find the power of the leading digit, which runs from -3 to 14. Then I scale to fifteen digits and round. I accept the result only if dividing it back by the exact power of ten gives the value again. That division is exact-operand and correctly rounded, so it equals what parsing the decimal would give. Stripping trailing zeros then yields the shortest digits, because any shorter decimal that reads back would be another such decimal. I also reject whole numbers, since to_chars may prefer an exponent form like 1e+14. With a fractional part left, the fixed form is never longer than the exponent form, so it is what to_chars writes. Anything outside these conditions, including zero, NaN and infinities, falls back to the existing code.

Details to get right: the powers table must go up to 1e17, because a value near 0.001 needs seventeen decimals. Negative values take their sign from signbit. The integer part goes through std::to_chars bounded by kShortestRoom. The fraction is written right to left so that its leading zeros are kept. The file probably already includes what it needs for std::round, std::signbit and std::to_chars, but that needs a look.

The test should compare shortestText with std::to_chars character for character, not just check that the text reads back. It should use random decimals of 1 to 17 digits at every position of the point from well below 0.001 to past 1e15, their negatives and their nextafter neighbours, and random bit patterns. It should also include the edges 0.001 and 1e15 and the doubles just below them.